When a daily, weekly or monthly backup is killed while it is writing its cabinet, a truncated .CAB file is left in the backup folder. It carries the proper cabinet name, so it looks like a real backup and can replace an older good one or be picked for a restore. A killed backup should never leave part of a cabinet among the backups. Whatever it leaves should be cleaned up at the next program start, just as a killed maintenance's leftovers already are. A test should show that this happens.

Today CabBackup::make hands the cabinet's final path straight to the cabinet writer, so the file grows in place under its real name. If the process dies partway through, the backup folder is left holding a partial file named like HAZGDB200903010.CAB. If a cabinet of that name already existed, it has already been overwritten. At start, WorkFolder::removeLeftoversAtStart only walks the database roots, clearing the copies kept beside each database, and the temporary folder. The backup folders are never looked at.

The fix I want is to write the cabinet inside a private work folder within the target backup folder, then move it onto its final name with std::rename once it is complete. On the same filesystem that move replaces an older cabinet in one step, so a reader sees either the old cabinet or the new one, never half of one. The work folder gets its own prefix, cabinetPrefix, in the same style as the existing prefixes. At start I then run removeLeftovers with that prefix over savePathDay, savePathWeek and savePathMonth, skipping any that are empty. Writing to the temporary folder and copying across was the other option, but that is not atomic and may cross filesystems. A sibling folder keeps the rename cheap and whole.

Some edge cases. A rename that fails has to report an error and not pretend success. I'll use the CreateCabinet code text plus strerror for that message. A backup still running keeps its folder, because the existing leftover logic already leaves live folders alone. The new prefix starts with a dot, so the directory listing needs hidden entries. The header comment on removeLeftoversAtStart should now mention the backup folders, not only databases that are local files.

For the test, I'll extend the existing killed-child test, leftoversGoAtTheNextStart. Before raising SIGKILL, the child creates a WorkFolder with cabinetPrefix in a directory it gets from a new ZB_KILLED_CAB variable, and writes a stub cabinet there. The parent makes a "mentes" folder under the database directory, points DATA/savepathday at it in the ini (closing the QSettings in a scope so it is written out), and passes the path to the child. Because "mentes" sits inside the database directory, the leftovers count there before cleanup becomes 2: the copy's folder and the backups' folder. Afterwards, leftovers(db.dir()) should show only "mentes", and the day folder, listed with hidden entries, should hold one entry before cleanup and none after.

The test should pin down that the part of a killed cabinet is gone at the next start in both the plain and swap modes. It should also check that the database is still readable and that a live backup folder in temp survives.